Recall and teleport skills can leave the machines in a networked match out of step. When a unit calls several units to a spot, or blinks to a named area, the landing spots should come out the same on every machine. The recalled units should also get the same ids everywhere, even if one machine has drawn random numbers that another has not. Only the machine that rules the caster should start the skill; the others should just follow along. Without this, a single cast can split the world state and the match desyncs.

The world harness already runs matches across several machines and checks that their snapshots match, as in the recorded duel replay test. Nothing there casts a skill that places units at a chosen spot, though. Recall and teleport are the risky cases because each picks spots near a point. If every machine picks on its own, from its own random draws or its own view of free cells, the machines will probably disagree on where units land. Since recall also creates units, they may disagree on ids too.

The approach I want is for the caster's machine to make the choices and put them into the command stream. Start should return 1 only on the machine with authority over the unit's slot and 0 elsewhere. That machine emits one CMD_SKILL_ACTION as the request, then one record per spot, and every machine, including the caster's, applies those records. The other option the code suggests is to keep the random streams in lockstep and let each machine draw for itself. I reject it because any extra draw on one machine, from effects, UI or anything else, shifts every later spot. Sending the spots in the records doesn't depend on that.

For recall, the test sets up a Knight on machine 1 with the "Call" skill. It sets the level's amount[1] to 3 and cooldown to 0, notes objects.nextId on machine 0, then starts the skill on machine 1 at {200, 0, 200}. Starting the same skill on machine 0 must return 0. After three steps of 0.05, machine 1 should have emitted four CMD_SKILL_ACTION records and machine 0 none. On both machines nextId should have moved up by exactly three, and the three ids starting at the old nextId should be units within 100 of the target. The skill's list should hold three entries, and the snapshots of the two machines should be equal. Checking the ids matters as much as checking positions, because a machine that reserves an extra id would drift on every later spawn.

For teleport, the test gives the unit "Blink" and points teleportText at "Team2" on both machines. It then calls platform::CrtRand seven extra times so machine 0's stream is ahead. After starting on machine 1, it calls AutoTarget(1, -1, 0) and steps twice. The unit must end up within 100 of {272, 0, 272} on both machines and the snapshots must match. The extra draws are the point of this test: if the spot still came from local draws, the two machines would land in different places.

Other code has to follow. AutoTarget's first argument is now the flag and the second is the target id, so the skill kind tests change to AutoTarget(1, enemy->id, 0). The teleport unit test now has to feed the sent CMD_SKILL_ACTION records through RunSkillAction before checking where the caster landed, since the landing arrives as a command. The instance test should check that starting a skill sends a CMD_SKILL_ACTION with -1 at word 2 and the skill id at word 6. It should also check that with gameMode 3 a machine without authority does not start it, which means that test needs a spawned owner and a use type that runs the skill on start.

In this file I add the includes for skill instances, records, level records, the object manager, the map and CrtRandom.